The simulator can only run once per process. It writes through one global output stream and a single global kernel: clock, reset and cycle count. So two simulations cannot run side by side on separate threads, and tests cannot capture a run's output in a string. Per-cycle output is hard-wired into the main loop, so a new kind of output means editing that loop. I want each run to be self-contained, with its own output and error streams and an exit status. Output must stay unchanged for existing options. Extra per-cycle outputs should be pluggable, and long options should report errors cleanly.

Today pcisim_main builds a PCI_testbench with a null parent, so it hangs off the global kernel. It hands that bench and a run_settings to three free functions. read_command_line writes through sim_out(). run_main_loop calls clock_all(), reads the global sim_cycle, and does all the per-cycle printing inline: the zero-filled counter prefix plus pb.dump(), the window check done in 64 bits, and the REQ#/GNT# lines. print_closing names pm1..pm3 and pt1..pt3 one by one. Everything global gets in the way of running more than one simulation, and the inline printing gets in the way of adding outputs.

I'll turn the program into a PCI_simulation object. It owns a kernel context built on a caller-supplied stream, the bench created inside that context, the settings, the extension settings and a list of observers. pcisim_main takes out and err and builds one of these. That gives each run its own clock, reset and cycle count, so separate threads do not share state. The bench now exposes masters and targets arrays, so the unit-picking helpers can go. apply indexes by effect.unit - 1. It leaves the pointer null for unit 0, which only kinds that do not touch a master or target use; the parser guarantees units 1 to 3 otherwise. print_closing can then loop over PCI_testbench::units and still produce the same "Cyc: … t1: … Lat: m1: … Tot:" line.

For per-cycle output I'm choosing observers over keeping the inline code with flags. The loop computes one SIM_cycle_info per cycle: the cycle, run_index, and whether the masters are done, the window has passed, or it is still running. It hands that to every observer in order and breaks afterwards. The bus dump moves into its own observer, and the window arithmetic goes with it as in_window and window_passed. The REQ#/GNT# lines become an observer over a list of ports. The text outputs go first, then anything added through add_observer. finish_observers collects the first non-empty error from on_finish, and pcisim_main reports it on err with status 1 after the closing line.

The ordering edge cases need care, because the old loop broke at different points. On the cycle where all masters are done, nothing was printed. The bus dump observer must return early on masters_done. On the window-passed cycle, the old code still dumped in "every" mode and then broke before the REQ#/GNT# lines. The bus dump keeps that behaviour naturally. The request-lines observer probably needs to skip any cycle whose end is not running, and I still need to check its implementation for that. The all-done check still takes priority over the window check. The counter fill still persists on the stream for the rest of the run.

Long options are tried before the short-option parser on each argument, and they may consume several arguments, so i advances by consumed - 1. An error prints one "pcisim: " line on err and returns 1. Help prints both help texts, and version prints the version; both return 0. A SIM_error thrown anywhere is caught in pcisim_main, printed to out, and its own status returned. Beyond this file, the bench constructor now takes a context, and pb.dump takes a stream. The header has to change to the class form, and callers of the old free functions, tests included, need updating.

Tests should check that output for the existing short options, including every dump mode, counter width, dump_req, dump_gnt and stop-after-window, matches what the old loop produced. They should also run two simulations concurrently into separate string streams and check that each matches a lone run. Beyond that, they should cover the long-option error path (status 1, one line on err, nothing run), help and version, an observer whose on_finish returns an error, and a SIM_error's status being returned.